Canvas::textWidth can give different widths for the same text depending on which texts were measured earlier at that font size, such as texts that repeat a letter or share letters with it. Every text should measure exactly as Qt's font metrics measure it, whatever came before, so layouts stay stable and predictable.

Canvas::textWidth works through the code-page font, which probably keeps per-glyph advances once a glyph has been measured. Those advances seem to be taken from the first text that holds the glyph. If a glyph's share of that text is not its own advance (a repeated letter, a neighbouring character, a control byte), the stored figure is wrong. Later texts that reuse it then stop adding up to what QFontMetrics::horizontalAdvance gives for the whole string. An earlier test in this file already checks that a letter keeps its advance beside any other letter. Order of measurement is the missing piece. I want the glyph cache to record each glyph's true advance however it first appears, rather than rounding or reconciling totals afterwards.

The test has to start with nothing cached, so it uses a height of -37, which no other test uses. It then measures a fixed sequence and compares each text against Qt's measurement of its UTF-8 form. The sequence covers a repeated letter first ("mmmi"), then a text sharing those letters ("im"), and a cp1252 byte 0x80 repeated among spaces and letters. It also includes a control byte between letters ("a\x01m"), the same letters without it ("am"), the first text again, and the empty string, which must be zero wide.